When a prompt has a short message but a long caption, such as "OK?" under a long "NV Image Manager: …" title, the message box is sized only by its text. The window manager's title bar then truncates the caption. Message boxes should always be wide enough to show their full caption, so users can read what the prompt is about.

CInteractivePrompt::MessageBox builds a QMessageBox, sets the standard buttons from the style, and calls exec(). QMessageBox works out its width from the message text and buttons and ignores the window title. A short text therefore gives a narrow box, and the title bar, which also holds the window icon and three buttons, cuts the caption. Calling setMinimumWidth on a QMessageBox is unreliable because the box recomputes its own size. I will instead add a horizontal spacer that spans every column as a new bottom row of the box's grid layout. That makes the layout itself demand the width. I use qobject_cast so nothing breaks if the layout is ever not a QGridLayout.

The width is the caption's advance in the box's font metrics, scaled by 5/4 for a title font that may be wider. I add a fixed allowance for the title bar's icon and buttons. The spacer's height is zero, so the box gets no taller. A test should open a box with text "OK?" and a long caption, read its width from the active modal widget, and check that it exceeds the caption's advance by a clear margin, say 100 pixels.